The maintenance-programme storage always reads and writes through the program's single global connection. Nothing can point it at another database: finding the next free code, checking whether a code exists, loading a programme, listing its rows, or sending a batch of statements in a transaction. That ties the programme editor to one database and keeps the storage layer from being tested against a second one. The storage should work on whichever connection the caller gives it. A programme saved through one connection should be readable there and should not appear through the program's own connection. Current editor behaviour must stay unchanged.

Today SiguienteCodigoPrograma, LeePrograma and FilasPrograma each open their recordset with gConexion().AbrirRecordsetSQL. EnviaLote takes gConexion() as the ClsConexion it runs the delete-and-insert transaction on. ExistePrograma delegates to ExisteRegistro with the programme table and the Codigo column. So every database-touching part of the store is fixed to the global connection. The other helpers only build statement text or parse codes: SentenciasGrabacion, SentenciaBorraPrograma, CodigoPrograma and EsCodigoNumerico. They never touch a connection.

One option is to add a ClsConexion& parameter, or a defaulted one, to each of the five functions. That spreads the same argument across every call and makes it easy to mix connections between a read and the following save. Instead I'll gather the five database operations into a small store object that holds a reference to its connection (conexion_). The text builders stay free functions, because they have no reason to know about a connection. The header only needs a forward declaration of ClsConexion, and its opening comment should say that the store works on the connection it is given while the statement texts come from free functions.

Inside EnviaLote, the ClsConexion& cn becomes the held connection. Everything downstream then follows it: the raw Conexion() pointer, the transaction, and the closed-connection path that calls cn.EjecutarSQL(QString()) to raise its error. The lock-timeout native code still reaches the caller through the nativo out-parameter as before. ExistePrograma goes through ExisteRegistro, and I still need to check which connection that helper uses. If it only uses the global one, existence checks on another connection would not follow the store.

The editor form calls these functions in EnviaOAbandona, AsignarDatos, ConfirmaReemplazo, Nuevo and Borrar. Each of them builds the store on gConexion() at the point of use, so the form behaves exactly as before, and the form file needs the ClsConexion include. The form tests and this test file also call EnviaLote, LeePrograma, SiguienteCodigoPrograma and ExistePrograma directly. They all switch to a store built on gConexion() and keep their existing expectations: next code "1" then "42" then "40001", the injection-looking code not existing, and a failed batch leaving the rows unchanged. The type-mismatch check on non-numeric codes should still fire through LeePrograma when it is called on the store.

What the new test must prove is that the store really uses the connection it is handed and not the global one. I'll set up the program's database plus a second TempDb named OTRA and create MA_PROGRAMACION_MANTENIMIENTO in that second database with the full column set. Then I attach it to a fresh ClsConexion through Adjuntar as SQLITE under "OTRA" and build the store on that connection.

On that store the test checks four things. SiguienteCodigoPrograma gives "1" on the empty table. Saving programme 40123 returns an empty error. LeePrograma reads back the header description, and FilasPrograma(40123) has one row. The next code is "40124", which also exercises codes above 32767. Finally, a store on gConexion() must not find 40123, which shows the write did not leak into the program's own database.